The letter-command board's tests leave much of its behaviour unchecked. The damaged-frame test sends one corrupt frame and one over-long frame, with no stray bytes between frames. Nothing checks what the driver posts for each kind of reply: a code other than 'R', or the decoded 'C', 'D' and 'F' data. Nothing pins down the waits around each command or the initial zero's wait for its answer. I want tests that fix all of this so a driver change cannot quietly alter what is posted or how long anything waits.

Today `DamagedFramesAreDropped` sends one corrupt frame and one over-long frame, then requires every posted status to carry weight 1234. The simulator damages a weight digit but keeps the check byte of the undamaged frame, so only a driver that verifies the check byte keeps the old weight. One corrupt frame is a thin sample. I will send three, 40 ms apart, so each one arrives as a separate frame. After the over-long frame I will add stray bytes between frames. The assertion stays the same: every status still reads 1234.

Reply handling has no test. I want one test that walks through each reply the board can give. First, an 'E' '0' reply to `init_rezero`. It should post exactly one `WM_LCMD_REPLY` record with reply code 'E', command letter 'z' and result '0', and `init_rezero` should still return 0 because the result is '0'. For 'C', the posted `lcmd_status_word` must equal what `decode_status_word` gives for the same forty characters, and the message text must carry the raw reply data. For 'D', the data "0000000100000002000000030405" must decode to the numbers {1, 2, 3, 4, 5}. For 'F', "456" must post the firmware text "4.5.6". Last, the same "456" after 'Q' must decode nothing: the firmware count stays at one and the reply count stays at one. That check catches a driver that decodes by data shape instead of by the command letter.

None of this can be driven through the board's own answers. The simulator needs a way to answer the next command with any code, result and data. It checks this override in `handle_command` before its normal xon and letter handling. It also needs a way to inject noise between frames. I prefer a one-shot override to new fixed board modes, because each case in the test sets exactly the bytes it is checking.

For timing I want a separate test that builds the driver with a recording clock rather than the fixture's. The sleeps are the behaviour here. A command runs on the command thread, which pauses the stream, waits 100 ms, sends, waits 1000 ms and resumes. So after `tare` the calling thread must have slept nothing, and one sequence starting at 100 must read 100 then 1000. With the board muted, `init_rezero` must return -1 after ten 2000 ms sleeps on the caller, and the command thread must show the same single 100/1000 sequence. Unmuted, the answer comes after one 2000 ms sleep and the call returns 0. The recording clock, `sequences_starting`, `times` and `wait_until` may already exist for the xon tests; that still needs a look.

The simulator needs a few other fixes so these tests are sound. It currently stops streaming on any DC2 or DC3. A board should pause only on its own byte: DC2 for xon, DC3 for the letter board. Otherwise a pause from the wrong driver would pass unnoticed. The timing test reads `device_name()` while `vanish` and `reappear` may change it, so that getter must take the pty mutex and return a copy. The loop should hold its own shared reference to the pty, so `vanish` cannot pull it away while the loop is reading.

Each test should fail for one reason only. The damaged-frame test should fail only if a bad frame changes the weight. The reply test should fail only if a reply is decoded wrongly or decoded under the wrong letter. The timing test should fail only if a wait moves to the wrong thread or its count or length changes.